The test for the manager clients has become long-winded. Runs of separate QVERIFY and QCOMPARE calls check closely related facts one line at a time, some loops and initializers carry braces and trailing commas they don't need, and the number-parsing data table has more rows than it needs. The file should be tightened to match the denser style the other test files are moving to. Related facts should be checked together where a plain true or false is enough, and the coverage that matters, along with the useful failure output, should stay.

Right now the file asserts many small facts on their own lines. After the polling stops, it calls `m_bench->sync()` in one QVERIFY and compares the cpu/get count against `stopped` in a following QCOMPARE. The peripheral test makes two QCOMPAREs of `peripheralPower` against `true` and `false`. The barcode/gps test enables and then disables in two QVERIFYs, waits and syncs in two more, and then compares an empty payload and an empty status with QCOMPARE. All of these are boolean facts, and the separate lines don't add much.

I'll fold each run into a single QVERIFY joined with &&. Short-circuiting keeps the order I need. `sync()` still runs before the count is read. `enable()` on the scanner and gps still happen before the two `disable()` calls. `waitForMessages(gps + "/disable")` still comes before `sync()`. If any step fails, the old code returned at the first failed QVERIFY anyway, so stopping early changes nothing. For the empty payload and empty status I'll use `isEmpty()` instead of comparing against `QByteArray()` and `QString()`. That check moves after the log check, which is harmless because reading `service.last` and `status()` logs nothing.

The cost is diagnostics. A combined QVERIFY only reports that the whole expression was false, while QCOMPARE prints both values. So I'll merge only where the values are booleans, counts or emptiness. I'll keep QCOMPARE where the actual value explains a failure: the `seen` list of power events, the `peripherals` list compared against `expected`, and the critical and warning log messages, which must come out as an empty list. A failure in those shows exactly what went wrong, and I don't want to lose that.

Some of the tidying is purely syntactic. The loop that builds one QSignalSpy per signal has a single nested `if` as its body, so its braces can go. The `expected` initializer list can close on its last element without a trailing comma. Neither changes behaviour.

The number-parsing data table currently has rows named "null" and "bool" that both expect the 70.5 default. I'll drop them and keep "text", "number", "missing", "not a number" and "infinite". They probably overlap with "not a number" in how the value is rejected, but before removing them I need to confirm that the parser's handling of JSON null and booleans is either covered elsewhere or really takes the same path as a non-numeric string. If it doesn't, those rows should stay.

Other test files are getting the same treatment, but not with the same rules: there the string comparison of `fields[0]` against `DeviceId` is also merged into a QVERIFY. After the edit, each reworked test should still pass unchanged and keep its meaning. Polling stays stopped after the wait. `peripheralPower` is true for a reported rail and false for one never reported. Garbage on the barcode response topic produces no warnings and leaves the status empty. A quick sanity check is to break one condition in each merged QVERIFY and confirm the test fails.